Every drawn uniform is currently converted back into its generator entry on the hot path, just so table lookups can be used. That costs a double multiply, a range check and a re-division on each scattering, path length and entry draw. I want draws to carry their entry directly. The results must stay identical bit for bit, and scripted test numbers must keep falling back to direct evaluation.

Right now newDirection takes a float from uniforms.next() and calls entryOfUniform. That function scales by GeneratorDivisor, checks the range, truncates, and then recomputes uniformOfEntry to confirm the round trip. Only then does it index cosAzimuth and sinAzimuth, or call azimuth when the result is -1. negLog and entryFromTable in the transport repeat the same inversion. The generator already knows the entry when it produces the value, so all that inversion is wasted. I'll have UniformGenerator record lastEntry and return the value from a precomputed UniformOfEntry table. I'll add a Draw that pairs value and entry, and a draw() helper that reads lastEntry when the source has one and gives -1 otherwise. That keeps scripted sources working without changes.

In newDirection the lookup then becomes r.entry, and azimuth receives r.value. One edge case is the rejection loop in runHistory, which now has to test r1.value. The old entryOfUniform test needs replacing. The new test should pin down that UniformOfEntry matches uniformOfEntry for every k. It should also check that the first draw after initialise carries entry 14830 with value 0.9051459f.